Two boss attacks are hard to read. The homing shots a boss fires during its drift never expire, so the shots of one drift are still chasing the player when the next drift fires more, and they build into an unreadable swarm. They should make their passes at the player and then fade out well before the next drift. Separately, on easy difficulty the quick two-handed slam should come down on either side of the marked player, so a player who stands still is not hit. Normal difficulty should keep one hand landing on the mark.

Today BossDrift spawns its homing shots with an attack value, a random sideways velocity and a target, and nothing ever ends them. They home for as long as they live, so each drift adds to the shots already in the air. In BossDoubleSlam the boss steps toward the aim X plus or minus 80, depending on the state. That offset puts one cocked hand over the mark on every difficulty, so easy is no gentler than normal.

For the shots I want a fixed lifetime rather than a cap on how many exist. A count limit would pick shots to kill at random, while a lifetime keeps each drift's volley together: one swoop, a second pass, then a fade. I'll name the lifetime as a constant, 150 frames, and have each shot fade out through the tween system once it has flown that long. A soft fade reads better than a shot vanishing. For the slam I'll make the offset depend on the difficulty game var. Below 1 it is zero, so the boss centres on the mark and the hands, which probably sit out to either side of the body, land on both sides of the player. Otherwise it keeps the plus or minus 80, and the clamp to the 80 to 560 range stays as it is.

The fade needs care. It is driven by the shot's own age, which the object walk advances, plus the tweens. So a test that runs no full object update has to bump kPropAge on each live shot and call RunTweens each frame, and call ResetTweens first so nothing carries over from earlier tests. A shot that dies before its lifetime ends must not break the fade. A test should spawn a drift in state 5, collect the eight shots of kind 0x3000000f, and check all eight are still flying after 150 frames. It should then check none are left alive, by kind and kFlagDead, 34 frames later.

For the slam test I'll run both difficulties through SetUp, with game var 64 set, the player at 320, and the boss in state 11 already aimed at 320. After 20 steps I'll read both hand positions from GetBossArm. On easy the left hand should be below 320 - 28 and the right hand above 320 + 28, and the player's hp should still be 1000. On normal the player's hp should have dropped.